The master's result grid can only be turned into its numbered picture by copying it to the clipboard. I want to save that same picture, built the same way, to a PNG file from the master window, without wiping out whatever is on the clipboard.

Right now copy_grid_picture points frm_img at the result grid through sourceGrid_. It then loads frm_img_form, whose Form_Load draws the picture and always ends by calling bt_copie_Click, and then it unloads the form. The picture never leaves the form except through the clipboard. That is the gap. I could copy the drawing code out into a separate helper, but then there would be two builds of the same image that could drift apart. Instead I'll keep the single load path and add a static toClipboard_ next to sourceGrid_. Form_Load then either copies the picture or just keeps grille2->Picture() in picture_.

The new grid_picture(result, toClipboard) reads picture() before unloading, then sets toClipboard_ back to true so later plain loads still copy. copy_grid_picture becomes grid_picture(result, true). The friend declaration in the header has to follow this change, and the header default is false. On frm_mc, the new save button goes through the same copyingPicture_/closeRequested_ guard as the Grille button. A test should check that grid_picture with the default argument leaves the clipboard alone, returns the same image that copy_grid_picture puts on the clipboard, and resets the flag afterwards.